Decoding photos for face work can be the first thing to start libvips, and today it probably does not start it the way the thumbnail makers do. If it gets there first, libvips' run-time vector code, which crashes now and then under many workers, stays on, and libvips may spread each picture over its own threads. Whichever caller starts libvips, it should end up with the same settings.

The thumbnail tests check libvips' startup in two separate tests. One makes a thumbnail and expects `vips_vector_isenabled()` to be false. The other expects `vips_concurrency_get()` to be 1. These are really one decision: how the makers want libvips started. libvips is set up once per process, so whichever caller starts it first fixes these settings. A thumbnail test that passes says nothing about a process where `decode_photo_into` starts libvips first. I want one shared startup that both the thumbnail maker and the photo decoder go through. Repeating the two settings calls inside the decoder would let the two paths drift apart later. I still need to check how the thumbnail side starts libvips now, so the shared piece keeps its behaviour exactly.

For tests, I merge the thumbnail pair into a single test, `StartsLibvipsWithoutVectorCodeAndOneThreadPerPicture`, that checks both settings after one thumbnail is made. I add a matching test on the decoding side. It writes a small grey JPEG, decodes it with `decode_photo_into`, and checks that vector code is off and concurrency is 1. That test needs the vector header and the JPEG fixture included. Both tests should pass no matter which path starts libvips first.